Every time the first window is built, it works out which controls identification can touch. It does this by running the identification decision over every unit kind, baud rate, loader answer and firmware version a VER answer can carry. That is wasted startup work, and the set of addressable controls is written down nowhere a reader can see. I want that set stated plainly in the shape definitions and looked up directly. A test should guarantee that it stays in step with what identification actually produces.

Right now findShapeControls relies on a static ShapeControlNames that everyShapeControl fills lazily. It loops over the Kind1 loader answer and one other upver answer, two baud rates, the loader VER answer, and all 1000 " d.d.d" versions. It sorts each step's control into widgets, labels, combo boxes or buttons by action. For CheckInsteadIfChecked it also adds the arg. Its comment puts the cost at about 20 ms. So the list is derived and not declared. Nobody can tell which controls the window commits to without running the code, and the enumeration is buried in window code that has no business knowing the shape rules. I'd rather declare four constexpr string_view arrays next to ShapeStep: widgets, labels, combo boxes, buttons. Then the window can iterate them directly, and the std::set include and the derivation both go away. Label70 belongs in both widgets and labels, and ExtraRadioButton in both widgets and buttons, because each is addressed in both ways. Those duplicates across lists are expected.

A hand list can drift, so the enumeration moves into a test. Over the same space of answers, but with 0.4.1 as the other upver answer, every step's control, and every swap target, must appear in the list matching its action. ErrorBox and ReadAllDefaults must name no control. Also, every listed name must be used by some step, so the lists neither miss entries nor carry stale ones. The test needs <algorithm> for std::find.